Trimming and bounded decimal parsing run for nearly every field the text rules handle, yet both are out-of-line calls in another translation unit, and the number parser performs a division on every digit to guard against overflow. Callers across the code pay for this on hot paths. I want both routines to be inlinable wherever they are used and the parser to stay cheap per digit, without any change in what they accept: the same trimming, the same sign handling, leading zeros still allowed, values outside the 64-bit range or the requested bounds still refused.

Today TrimView and ParseDecimal are declared in the header and defined in the implementation file next to DigitsOnly. ParseDecimal reads an optional sign when DecimalSign::Allowed, refuses an empty digit run, and for each character checks that it is a digit and that magnitude is not above (kLimit - digit) / 10 before multiplying and adding. That check is exact, but it costs a division per digit. The function then negates, applies [low, high], and refuses -2^63 because the magnitude must fit INT64_MAX.

I will move both bodies into the header as inline functions and delete the out-of-line definitions, so callers can inline them. For the parser, I drop the per-digit guard and rely on a length bound instead. First I skip leading zeros while keeping at least one character, so "000" still parses as 0 and "00x" still reaches the non-digit check. Any digit run longer than 19 characters must then be larger than every signed 64-bit value. Nineteen decimal digits always fit an unsigned 64-bit value, so I can sum them with no checks and compare the result once against INT64_MAX. A non-digit anywhere is still refused, so a long string of junk fails either way. Moving the code also means the header must already declare IsBlank before TrimView and must have std::optional, std::int64_t and INT64_MAX available. I still need to check its includes.

Tests should cover INT64_MAX being accepted, and INT64_MAX + 1 and nineteen nines being refused. Twenty digits must be refused. A value with many leading zeros in front of a small number must be accepted. "0", "-0" and "+0" should parse. -2^63 must be refused. An empty string and a lone sign must be refused. A sign must be rejected when DecimalSign::Refused is passed. Trimming should be covered for a string made only of blanks.